The end-to-end desktops can only press Print Screen one way, for a fixed short time, or hold a key down and let go by hand. So the tests cannot check what a real hand does: one press gives one picture however long it is held, and holding past the keyboard's repeat delay gives one more picture per repeat. Every back end, Wine included, needs a way to press a key and hold it for a given time. It also needs a keyboard set to a slow, known repeat rate, so that these cases can be tested.

Right now the Wine desktop overrides PrintScreen to focus the panel and send "Print" through Keys. It also overrides HoldKey to focus the panel and then pass the down or up state to the X11 base. The interface is moving to a single PressKey(key, holdMs), and PrintScreen becomes a plain call through it. So the Wine class should override PressKey instead: focus the panel, then hand off to X11Desktop::PressKey. The focus step matters here. Wine delivers keys only to the focused window, and if the panel loses focus between a separate down and up, the press is half lost. Doing down, wait and up in one call with the focus taken first is also simpler than a pair of HoldKey calls.

Under Wine, the repeat the program sees probably comes from the prefix's settings and not only from the XKB control that the base sets. So the new slowRepeat option must also reach the registry. The control panel's keyboard values KeyboardDelay and KeyboardSpeed are stored as strings, so SetUserValue, which today only writes a REG_DWORD from an int, needs a form that takes a string value and a type, default REG_SZ. The int form then just calls that one with "REG_DWORD". Delay "1" means 500 ms and speed "0" means about 2.5 repeats a second, which is close to the 500 and 400 ms set on XKB. The test should pin down the repeat timing: a 1100 ms hold gives three files, short presses of different lengths each give one, and a press made during a capture gives its own picture.